Songs in a media server folder on the home network should play in Kivora the way local music does, and show the cover and tags the server gives for them. Today the gapless handling opens the next song ahead as if it were a local file. It also picks the song's pictures from its file path alone. A server song can't be read that way, and its server-side cover goes unused.

Today PrepareNextSong takes the row after the current one and opens it ahead of time in one of the file inputs, chosen by music::InputFor(song.Ext). This is what gives gapless joins. A server song has an http address as its Path, and OpenTrack now reads it through its own stream, trackStream_. That stream is opened with the song, and DetachTrackStream takes it off the inputs. Opening such a song ahead, or opening anything ahead while a server song is playing, would tangle two inputs with that single stream.

So I return early when either the next row or the current row (CurrentTrack, range-checked against ListView1.Count()) is a server address. Those songs then take the ordinary switch. I'm not giving each input its own stream, because the single trackStream_ member and its ordering assume one.

Separately, ShowSongPictures now takes the whole TPlayListRow instead of the path, so it can use CoverUrl, and NextSongHeard passes the row. A test should check that nothing is prepared ahead when either song is remote, and that local-to-local joins still count in gaplessJoins_.